When the database file cannot grow for a record change, for example because the disk is full, the process aborts after reporting the error. Instead, the failed insert, update, removal or table clear should give back control to the caller with a failure result. The database should stay at its last commit.

Today the grow-for-allocation path calls reportError and then std::abort when space runs out, so a caller of insertRecord, updateRecord, removeRecord or clearTable never learns that anything failed. I want the allocator to report the error and then unwind, with each record-level entry point catching that failure and rolling back the whole transaction. Undoing only the partial change is not enough: index and inverse-reference edits may already be written, so a full rollback to the last commit is the only consistent state. The setter paths therefore need a result. updateRecord, removeRecord and clearTable change from void to bool, and the header comment should say that the transaction is ended once the error handler returns.

Unwinding through nested work needs care. The removal stack used by inverse handling has to be popped by a scoped guard, not by a manual pop_back. clearTable walks the row list while cascades remove rows of the same table, so a cascade must not unlink those rows on its own. A test should clear a self-owning twig table and confirm that the row list, the indices and the freed ids are consistent afterwards.